The main window keeps its own copy of the tree selection, apart from the equipment list, so a saved list cannot bring its selection back at start. Startup also still skips creating the record and backup folders and the event and data logs, and never loads the saved equipment list. The window should do all of this at start and free the logs on close.

Today the window header holds FidxSelNode, FSelItem and FSelDevAddr as public fields, with a GetSelDevAddr accessor. RebuildTree clamps FSelItem and writes each entry's NodeIndex itself. Loading the equipment file has to restore the selection, so the selection belongs with the list, in EquipmentSelection. I could keep the fields and copy them to and from the list, but two copies drift apart. So I drop the fields and the accessor, leave only ChildCaptions, and have callers read the shared selection. With nothing selected the address is 0, and record 0 is never a real unit. An empty list is probably handled by RebuildTreeState, which still needs a look.

FormCreate now creates the logs, so the window must free them. Tests probably install their own logs, so a private FOwnsLogs flag makes the destructor delete only the logs the window made. Tests should read the selection through the shared state and check that a rebuild keeps the position within the list.